The closing code handles its own transactions and reads the active month in its own way. The monthly close, the annual close and the reversal each run their work through a private transaction helper kept in this module. Recording a close reads MesActivoInicio from ParametroCont with a raw query. Other modules are moving to one shared transaction runner and one shared way to read the active period. The closing code should do the same, so that commit and rollback work alike across the application and the active month is read in one place. The user-visible results and messages should stay exactly as they are.

CierreMensual, CierreAnual and ReversaCierres wrap their work in Interno::enTransaccion, the module's own helper. Each lambda locks the parameters row with bloqueaParametros, checks or changes state, and returns a bool. In CierreMensual and CierreAnual, a thrown DbError means failure and is caught outside. In ReversaCierres, returning false is the normal way out: when the parameters row is missing, it sets kSinParametros and returns false. The bool from enTransaccion lands in r.hecho for the annual close and the reversal. So the helper must be committing when the lambda returns true and rolling back when it returns false. GrabarCierre reads MesActivoInicio directly, throws kSinParametros when there is no row, and throws kSinPeriodo when the date is invalid.

The shared runInTransaction is already used elsewhere. One caller passes a lambda that returns nothing. The other caller, in the check module, passes a void lambda too. So plain use of it likely means commit unless something throws. That is not enough here: a false return has to undo the work as well. I pass keptWhenTrue as the second argument so the transaction is kept only when the lambda returns true, and I keep using the returned bool as before. I still need to confirm that runInTransaction, given this policy, returns the lambda's bool and rethrows on exception after rolling back. The outer catch blocks depend on that: they set r.fin = Fin::Fallo or kError207. Once that holds, the import of Interno::enTransaccion can go. I leave bloqueaParametros in Interno because it is still needed.

For the active month, ModConta::LeeMesActivo returns an optional MesActivo with inicio and fin. In GrabarCierre, an empty optional takes the place of the EOF check, and activo->inicio takes the place of the date read. Both error messages and their order stay the same. I will check that LeeMesActivo returns an empty optional for a missing row, and not a MesActivo with invalid dates. Otherwise kSinPeriodo would show where kSinParametros used to.

Edge cases. The monthly close takes a progress callback, and a user cancel probably leads to a false return. That must still roll back, and keptWhenTrue covers it. A reversal with no parameters row must leave nothing written and must still return kSinParametros in r.mensaje. An exception inside any lambda must still roll back and reach the existing catch blocks.

Tests should pin down these cases. A monthly close cancelled partway leaves ParametroCont and Cierre untouched. A reversal with no parameters row gives hecho false with kSinParametros and no writes. A successful annual close moves FechaCierreAnual forward one year. GrabarCierre with no parameters row throws kSinParametros, and with a null MesActivoInicio throws kSinPeriodo.